When a chat's active directory has been deleted or moved away, the create-file tool quietly makes the folder again and writes the file into it. The user ends up with a folder they removed on purpose, and the model is never told that anything is wrong. Instead, the tool should leave the missing folder alone. It should still keep the generated text as a file of the chat, and it should tell the model plainly that the active directory no longer exists and that the file was kept in the chat, not saved to disk.

Right now `writeInside` calls `QDir().mkpath` whenever the directory path is absolute and does not exist. It only reports an error if that creation fails, so a vanished active directory simply comes back. The comment above it even presents this as intended, because a chat keeps its active directory after the folder moves. That choice is wrong. A user who deleted or moved the folder did not ask for it to be recreated. The other tools are being changed to treat the same state as "gone": `ListFiles`, `GetWorkingDirectory`, and `resolveFileURL` will all report it through the shared `activeDirectoryGone` helper, so `CreateFile` should report it the same way.

In `CreateFile::execute` I check `activeDirectoryGone(directory)` before any write is queued on the pool. When the check fires, I still fill in `result.output` with the file name and content and keep `submitToGPT` false, so the file still shows up among the chat's generated files. I pass the helper's sentence to `writeVerbose`, and I set `result.content` to that sentence followed by a note that this file was not saved to disk and is kept in the chat. To share this path with the normal one, I build `Result` and set its output fields at the top, and the success path only fills in the "Done." content.

I also drop the `mkpath` branch and its comment from `writeInside`. Its remaining check, that the path is absolute and `isDir`, still covers a race where the folder disappears between my check and the write. There are edge cases to handle. An unset directory, or an empty or relative one, is not "gone" according to the helper, so it falls through to the existing `isEmpty` logic unchanged. A plain file sitting where the folder used to be does count as gone, because `isDir` is false for it. A test should point the active directory at a path that does not exist, run the tool, and then assert three things: the folder still does not exist, the content reports that it is missing, and the output still carries the file's name and text.